The Debian package test checks metainfo and desktop entries inline, using Norvale-specific macros. Other package tests need the same strict checks on their own unpacked packages. Those checks should be reusable for any package root, application ID and bundle directory, so every package format is held to the same bar.

Right now the DebianPackage MetainfoAndDesktopEntriesValidate test does the whole job itself. It runs appstreamcli validate with --no-net and --pedantic on the metainfo file. It fails on a nonzero exit, and it also fails on any output line whose second character is a colon, which is how pedantic hints and other issues show up even when the exit code is 0. It then runs desktop-file-validate on the system-wide entry (kEntry) and on the bundle's template entry under NORVALE_PACKAGE_DIR, and demands a zero exit and no output at all. Because the paths are baked in through macro string concatenation, other package tests cannot reuse this.

I will move the body into the package_test helpers, next to expect_lintian_clean and expect_overrides_with_reasons. It will take root, application ID and package dir as plain strings, and the Debian test will call it. The system-wide path is now built from the ID as /usr/share/applications/ID.desktop, so it has to match what kEntry held. I still need to check that. The header gets a declaration and a comment. The checks and their messages should stay the same, with the entry path still in each failure message.